The session and display-settings code each take the whole shell model and reach into it freely. Locking or unlocking therefore resets drawers, forms and screens from inside the access layer, and theme and form-preference logic reads and writes shell fields directly. The goal is for each subsystem to own its slice of state and nothing more, so it can be reasoned about and tested on its own. Visible behaviour must stay exactly the same.

Right now `settings::viewDisplayCard` takes the entire `ShellModel`, and so do `applyStoredTheme` and `applyStoredFormPrefs`. On the session side, `access::unlockWith` and `lock` change the shell model directly. They set role and rights, clear the history, close the drawers, discard the module form and apply the stored prefs. I am moving display state into a `model.display` member. Settings functions will then get a small context that holds the local store, the current account id and the compact flag. Session functions will work on a `Session` struct and return what changed, so the shell can do its own follow-up in one place.

In the screen view, that means passing `model.display` and `model.compactScreen` to `viewDisplayCard` instead of the whole model. While I'm editing these lines I'll also switch the `ModuleScreen` and home contexts to designated initializers. Those aggregates are built by position, so naming the fields guards against silent reordering. It is purely cosmetic and behaves the same. I also need to check that the field order in `ModuleViewContext` and the home context matches the names I use, because designated initializers must follow declaration order or the code won't compile. A test should confirm the settings screen still renders the display card with the same state, and that the home and module screens get the same values they did before.